The fit report returned by fit_model does not say which simplification path was used, or whether any object fell back to sloppy simplification. Tests and callers want the report to expose this, so a seam-preserving result can be shown to come from topology-preserving simplification.

Right now the seam-sphere test checks fits, face and vertex counts, and that the seam survives. It cannot tell whether the seam held because the topology-aware simplifier did the work, or because a fallback happened to leave that seam intact. The report carries passes, error and counts, but nothing about the simplifier chosen or any per-object fallback. I want the report to record the simplifier used, as an enum with at least none and topology, plus a count of objects that fell back to sloppy simplification. Adding the fields to the report is more direct than making the tests infer the path from the error or the face counts.

In fit_model, the early return for a model already within limits should report the simplifier as none. In that case passes is 0 and error is 0.0. The simplifying path should set it to topology and increment sloppy_objects whenever an object falls back. The tests should pin topology with zero sloppy objects for the seam sphere, and none for the unchanged model at the limits. Other callers that build or print FitReport probably need a look.